The company data on the service screen can be saved with required fields left blank, such as the name, address, postal code, city, phone, email, PIB, registration number and owner. That leaves the till with incomplete company details. Saving should be refused for a blank required field. The user should be told which field it is and taken to it. The activity code may stay empty.

Today the company module loads the data, cuts the entered values to their column widths with zaUpis, and stores them with sacuvaj. Nothing rejects a blank field, so an empty name or PIB is written as is. I want one place that knows which fields are required and how each is named to the user. Both the Firma tab in TFServis and the new company data screen can then share it instead of each keeping its own list. So in this header I declare prviPrazan, which returns the index into `polja` of the first field that is blank after trimming, in screen order, or -1 when all are filled. I also declare porukaPraznog, which returns that field's message. An empty message marks a field as optional, which keeps Edit10 out of the check.

I leave sacuvaj without the check and note on it that the caller checks first. The caller has to decide which field to focus and which tab to show. The service screen also checks only the fields the user changed, filling unchanged ones with a placeholder. Tests should confirm that whitespace-only input counts as blank, that an empty activity code passes, that the first blank field in order is the one reported, and that out-of-range indices give an empty message.